The `match` command and its openings files need tighter checking. Today an openings file can write a capture as a plain move (for example `14-23` where the notation writes a capture) and it is still taken. Bad files and bad `match` arguments must fail with one clear line and exit status 2. The SPRT must also reach a verdict when every game ends alike, not stay undecided. Users should get exact, predictable feedback, and long matches should stop when the result is clear.

Right now `check_line` accepts any move text that `find_hub_move` can resolve in the current position. That probably lets a loosely written move through, such as a capture written with a dash. I want an opening to match exactly what the notation writes, either the short form from `move_text` or the form with captured squares from `hub_move_text`. Anything else should fail with "'TEXT' is not legal here". `parse_openings` should also replace the caller's vector rather than add to it. Separately, `Sprt::llr` returns 0 whenever the variance is 0, so a match of nothing but wins or nothing but draws never crosses a bound. I would rather floor the variance at 0.25/n once there is at least one game than special-case those results. That keeps the formula as it is and still lets one-sided runs decide.

In this test file, the bad-input table in `BadInputGivesOneLineAndStatus2` gets `match` cases: one engine, three engines, a program path that does not exist, a repeated `--games`, no `--movetime`, an SPRT pair of `5,0`, a `--concurrency 3` with two games, and a missing openings file. It also gets `hub --engine fast`. Each must give status 2 and a single line on stderr. I expect the SPRT and concurrency cases are refused as inconsistent, but the CLI's validation still needs a look.

A new `ToolTest` writes an openings file with a comment line, a good line, and a third line ending in `14-23` after `28x19`. It runs `match` with it and checks for status 2, empty stdout, and exactly "vantor-cli: FILE line 3: '14-23' is not legal here". That confirms the comment is skipped, the line number counts from 1, and the exact-notation rule applies.